When tick archives are converted and minute lines are built afterwards, the minute build reads every converted day back out of the tick store, although the conversion had those exact blocks in memory moments earlier. On a large range this doubles the reading and decoding work. When a caller asks for minute lines to follow a conversion, each security whose pair was written should have its minute files built right away from the blocks just written. The later minute-line run should then take those results as already done and still deliver each security's report in its usual turn.

Right now `ConvertTickRange` gives each worker one `GrowBuffer` named `block`, and every archive read for a security reuses it. `MergeSecurity` reads an archive's block into that buffer, hands it to the writer and goes on to the next archive. When it returns, only the last block is still in memory. It returns void, so the caller cannot tell whether the pair was actually replaced. After that, `MinuteEngine::BuildMinuteLines` reads the index again, and `BuildOneDay` calls `worker.reader.ReadDay` for each day. So every freshly converted day is read from disk and unpacked a second time.

To build minutes from the blocks in hand, every block written for a security has to stay valid until the minute build for that security ends. So I give each worker one buffer per archive, an array sized `kMaxLoadedTickArchives`. I also keep a `held` list of the index entry and the bytes for each block that goes to the writer. A block that fails to read goes through `continue` and is never added to `held`. The minute builder then reads that day from the store, where the old day was left in place. `held` is cleared at the start of every `MergeSecurity`, so an early return never leaves stale pointers from the previous security.

`MergeSecurity` now returns a bool. It returns false when `OldPairUsable` fails. It also returns false when opening the writer fails, since `WriteFailed` always returns false and can be returned directly. Otherwise it passes on the result of `Replace`. Minute files are built ahead only when this result is true. That way they are never built from blocks that did not reach the pair, so they always match what is stored.

I build ahead inside the per-item work callback rather than the ordered delivery callback. The work callback runs on the pool, so the minute work stays parallel. It uses the tick worker's index `w` as the minute worker index. `PrepareWorkers(Workers())` is called first so each minute worker exists, and each is used by only one thread at a time, the same as its tick worker. The resulting report goes into a per-item `std::optional` slot. It is passed to `KeepBuiltAhead` only in the ordered delivery callback, because that runs on the engine's thread, and the engine's `builtAhead_` map is not shared across threads. When no minute engine is attached, the slot vector is empty and the conversion runs as before.

Other parts change too. The minute engine needs a held-block lookup in `BuildOneDay` that decodes a held block the same way `ReadDay` would. That means unpacking with the entry's lengths and decoding with the class-specific running-extra flag. It also needs `FollowWithMinutes` on the tick engine and a header include, and `BuildMinuteLines` must take built-ahead reports by stem and clear them when listing fails. Whether a cancelled conversion leaves built-ahead entries that a later run picks up still needs a look.

Tests should check several things. Minute files built ahead should be identical to files from a plain `BuildMinuteLines` over the same range, including days kept from the old pair. A block that fails to read should fall back to the stored day. A security whose pair was not written should get no built-ahead report and should be built normally later. Built-ahead reports should be delivered in list order by the following minute-line run. With several workers and more than one archive per security, held bytes must not be overwritten before their minute build finishes.